The disk-fault tests for the installer (a full disk, a read-only disk, and a disk that fails during writes) run the transaction through a separate harness executable inside `unshare`. The report comes back as loose text that the test only searches, the failure is aimed by naming an operation on the command line, and the final check of what reached the disk goes through a signing command-line tool and a PEM anchor file. I want these tests to drive the real transaction in-process, inside a private mount namespace, and to compare its exact report. They should still skip cleanly when the machine has no loop device.

Today `inNamespace` starts `/usr/bin/unshare --mount --propagation private /bin/sh -c script` and returns everything the child prints. `run` adds the setup commands to that script, then calls `TESSURO_TRANSACTION_HARNESS` with the new bundle, the destination, the anchor PEM and options such as `--fail-disk-before`, and ends with `|| true`. The test then uses `find` to look for the expected reason inside that output. So any extra noise from the shell or the harness is tolerated, and a setup failure just gives text that fails to match. The check after the disk fault goes through `TESSURO_CODESIGN_TOOL verify` with a requirement string, so the payload rule is checked a second time through a separate tool and not through `PayloadValidation` itself.

My plan is to fork. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private with `mount(MS_REC | MS_PRIVATE)`, and runs the setup shell commands with `set -e` through `std::system`. Only if setup succeeds does it run a C++ callback. The answer goes back to the parent over a `pipe2(O_CLOEXEC)` pipe, and the child ends with `_exit` so no gtest teardown runs twice. If the namespace can't be made, the answer says so. A failing setup reports "setup exited N". That lets the loop-device case exit 77 and be detected by exact comparison, instead of echoing a marker string. I prefer this to keeping the harness binary: the namespace is per-process, so fork gives me an in-process transaction without a second program, and the test can hold a lambda that closes over fixture state.

The transaction runs inside the child through `InstallerTransaction::install` with a `test::RecordingFileSystem`. Its `beforeEach` hook fires on the first operation whose log entry starts with `failBefore`. At that point it writes "failing disk" to the ext4 `trigger_fs_error` file and clears `failBefore`, so it triggers only once. Deferred jobs are collected and then run, so the cleanup they do is counted in the result. The report is built in the same format the old harness used: "ok" or "error: " followed by the localized text, then the destination's `CFBundleVersion` or "absent", then the number of hidden items from `test::hiddenItems(apps)`. That lets the full/read-only test switch from `find` to `EXPECT_EQ` on the whole string.

The trigger path depends on the loop device name, which only exists inside the namespace after mounting. So setup writes `basename $(findmnt …)` to a file in the temp dir, and the callback reads it back. The final disk check runs `validate(destination)` in a fresh namespace after `e2fsck`. It returns "valid" or the localized error, and the test compares that exactly. The anchor file and its write in `SetUp` go away. `putOld` moves up so it is declared beside the other members.

There are edge cases. The child writes nothing if it crashes, and the parent then sees an empty string, which fails the equality check with a visible diff. That is fine. `std::system` returns a wait status, so `WEXITSTATUS` is the right way to get 77 out of it. Because of `set -e`, the loop-mount fallback must exit explicitly, and the mount command's own stderr is already silenced. I also need the new headers: `fcntl.h`, `sched.h`, `sys/mount.h`, `sys/wait.h`, `<fstream>`, and the transaction, bundle, recording and snapshot helpers. The `child_process.h` include goes away. The harness target and its build definitions probably become unused elsewhere, and they need a look.

The tests should pin down three things. For the full and read-only disks: the exact reason text, the destination staying at build 1, and zero hidden items. For a failure before `syncFileSystem` and before `syncDirectory`: an error that says "无法写入磁盘" and "磁盘是只读的". After a repair and a fresh mount, the destination must pass the real payload validation.